The render tests (and several other test files) do not match the project's automatic code formatter. Calls to the tool runner are hand-wrapped in ways the formatter would rewrite. Some long lines also overrun the column limit. Any run of the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want the render test file brought in line with the formatter's output, with no change to what any test does. Later edits should then show only real changes, and the formatting check should pass cleanly on it.

The render tests call `runTool` with an argument list of the form "render", input path, output path, and optionally "--width"/"--height" values, followed by the `TempDir`. Someone wrapped these by hand. The breaks fall mid-list, such as after "--height" with its value alone on the next line, or with `dir)` pushed onto a line of its own. The formatter lays these out differently. It keeps the whole call on one line when it fits. When the call fits on the next line but not after `const auto run =`, it breaks after the `=` and indents the call there. It fills the braced list as far as the column limit allows before wrapping. The file is syntactically fine. It simply is not what the formatter emits, so it never reaches a stable state.

The cleanest fix is to take exactly what the formatter produces rather than re-wrap by eye. A hand-tuned layout would drift again the next time anyone runs the tool. A local suppression would hide the problem without solving it. Concretely, `RenderPng.LayerSwitchedOffLeavesThePictureWhite`, `RenderDegenerate`, and the `foreign`/`missing` runs in `RenderFailures` become a break after `=` followed by a single-line call. The `ASSERT_EQ(runTool(...).status, 0)` in the inset-and-centred test pulls the whole `runTool(...)` call onto one line, and `.status` and `0` stay on their own continuation lines. The first sample test keeps the output path on the first line and moves "--width" onward to the continuation line.

This is purely whitespace. No string literal, argument order, or assertion may change. I need to be careful to keep "--width"/"--height" values paired with the right flags and leave the expected error fragments ("no extents", "no DXF file", "does not exist", "-50") intact. Brace lists must not be broken in a way that alters tokens. The same reformatting is needed in the other test files that share this style drift: the convert tests, the text and solid render tests, the layer, line, polyline, binary stream and vector storage tests. All of them get the same mechanical treatment so the whole test tree is consistent in one step.

One edge case is the `ASSERT_EQ(...).status, 0)` construct. The formatter keeps the member access on a continuation line. I accept its choice there rather than restructuring the assertion into a local variable, because that would be a code change, not a format change. Another is that a statement very close to the limit could flip layout if the limit or formatter version differs between machines. It is probably worth confirming that everyone uses the same formatter configuration.

No new test is needed, because behaviour is unchanged. The checks are that the test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further differences.